When an in-place write fails and the old file is being put back, the restore gives up as soon as one of its steps reports an error. It then says the old content is lost, even when that failed step had nothing left to do and the file already holds the old content. A restore that really succeeded should count as one. The old mode should come back with it, instead of the file being reported as holding neither version.

Today `restore` writes back the first `written` bytes of `old.start`, capped at its size, and then truncates to `old.size`. If either call fails it returns false at once and skips the `fchmod` back to `old.mode`. A failure does not always mean damage, though. An `ftruncate` that fails cut nothing. If the new content was no longer than the old and the leading bytes already went back, the file may still read exactly as the old one. Reporting failure in that case is wrong, and it leaves the file with the new content's mode.

Guessing from errno which step had nothing to do would be fragile. Instead I will read the file back when a step fails. I will add a small helper, `holdsOld`, that uses `fstat` to check that the size equals `old.size` and uses `readStart` to check that the leading `old.start.size()` bytes equal `old.start`. Those are the only bytes an in-place write changes below the old length, so matching both means the old content is there. Only if that check also fails does `restore` return false. The doc comment needs to say this, and also say that on false the file keeps the new content's mode. A test should make one restore step fail while the file still holds the old bytes. It should then check that the result is success and that the old mode is back.